Writing a page source atomically still reaches for a program-wide global session to find its file faults. Other code is being moved off that global. The write should use the session its caller is working in, so tools and tests can run with their own session.

Right now PageSourceFile::write takes only a path and bytes. It hands fileio::replaceFile the fault settings from programSession().fileFaults(), so whatever session was installed as the program session decides how faults behave. The same dependency is being dropped elsewhere. The shim overloads in the error handler and the log file are going away, Messages now takes a Session, and the kiosk tool no longer installs a ProgramSessionInstallation. Once that install is gone, this write would have no session behind it. So write should take the session as an explicit first parameter. A const Session& is enough, because the call only reads fileFaults(). The header needs a forward declaration of Session and a note that the session supplies the file faults. The source can drop program_session.h. The existing session.h include covers this, so the replacement include is redundant.

Every caller of write has to be found and updated to pass the session it already holds. Probably most of them have one nearby. The error translation (codes 76, 61 and 75) and the promise to leave the old file alone are unchanged. A test should build a Session with its own fileFaults and check that write follows those faults without any program session installed. It should also check that the old file survives a failed write.